Checking a whole file in the web page is one blocking call. For a large file the page's worker cannot tell the user how far the check has got, and it only has a result once the entire file has been read. We want the check to advance in portions, so the worker can report the byte position reached between portions. The findings must stay exactly what `validar --json` produces. The answer should also carry the lines per record type as the checker counted them, so the summary does not have to count them a second time.

At present `validar` sets up an `esc::Session` as a local, calls `Inicia_SIntegra` with `kTables`, and sets the 24-hour recheck interval on `cfop` and `ncm`. It then builds an `esc::Checker` whose callback writes each finding straight into `out`. After that it loops over an in-memory `LineReader` until the reader or the checker stops, calls `finish`, and appends the line, error and warning counts. All of this state lives on the stack of a single call, so nothing outside can see anything until the call returns. That is why the worker cannot report progress.

To let the worker run the check a bit at a time, the session, the checker, the reader, the current line and the findings text all have to last beyond one call. I plan to gather them into a `Validation` class and keep its state behind a pimpl, a nested `State` held in a `unique_ptr`. This keeps `esc` types out of the header. There is a catch. The checker's callback captures the state, and the checker holds a reference to the session. So `State` must stay at one fixed address, and the checker is best built inside the constructor, after the session is initialised. Keeping `State` on the heap, with the checker in its own `unique_ptr` created last in the constructor body, gives that fixed address. Member order also matters. `session` is declared first, so it is destroyed after `checker`.

The findings now build up in a separate string. `answer()` wraps them in the envelope only at the end. That lets `answer` be const, and it leaves the findings text identical to what the old callback wrote. I am also adding a `registros` array of `[record, n]` pairs taken from `checker->tally()`, in the order they first appear. This replaces the per-record map that `web_resumo` used to keep, so lines are not counted twice. The `tally()` accessor and its ordering on the checker still need checking.

`step(most_lines)` reads at most that many lines. When the reader runs dry or the checker refuses a line, it calls `finish` once, marks `done`, and returns false. After that, further calls return false at once, so `finish` cannot run twice. `offset()` returns the reader's byte position for the progress report. One edge case: when the line limit is reached exactly at the end of the input, `step` returns true, and the following call sees the end and finishes. That is harmless. An empty file finishes on the first call. `validar` stays as a wrapper that steps in portions of `1 << 16` lines until done, so the CLI-equivalent path behaves as before apart from the new field.

Other changes come with this. The exported glue needs a module-level `unique_ptr<web::Validation>` that persists between the worker's calls, plus entry points to start a check, take a step, and collect the answer. `web_resumo` drops its own record counting and reports counters instead. The worker script then has to drive the steps and show the offset.

Tests should pin down several things. Stepping with a small limit, even one line, must give the same `achados`, `linhas`, `erros` and `avisos` as one `validar` call. `registros` must list records in order of first appearance with correct counts. `step` must return false on every call after the end, and `finish` must have run only once, with no duplicated trailing findings. `offset()` must rise monotonically and reach the input size at the end.